Building a table folder is not all-or-nothing if the process dies partway. A run killed while moving the five tables into an existing folder can leave some tables in place, with the rest stranded in a hidden folder that nothing ever cleans up or completes. A run that has to create the target can also leave behind folders it made. I want the target to end up holding either all five tables or none of them, even after a kill. The next run should finish or clear whatever was left, and should never overwrite a table that is already there.

Right now NewTableFolder writes the five tables into a QTemporaryDir named ".vantolia-tablas-XXXXXX" inside the target, creating the target with mkpath first if it is missing. install() then moves the tables across one at a time with QFile::rename. If one rename fails, it removes the ones already moved. That rollback only helps when the process stays alive. A kill between two renames leaves a target with some of the five tables and an orphaned hidden folder. No later run knows what that folder means. There is a second gap: m_madeFolder only records the leaf folder, so the destructor's rmdir leaves behind any parents that mkpath created.

When the target does not exist yet, the fix is simple. I build the work folder beside it, in its parent, and rename the whole folder to the target in one no-replace move. That single rename is the install, so a kill either leaves no target or a complete one. If the move fails with EEXIST or ENOTEMPTY, someone created the target in the meantime, and I report that rather than write into it. MadeFolders tracks every level I create, so a failure removes them all, and keep() marks them as kept after success. After the rename I sync the parent so the step reaches the disk.

When the target already exists, a single rename cannot move five files. Here the work folder goes inside the target. Once all five tables are written and synced, I write a "complete" mark with O_EXCL and fsync it, sync the work folder, and only then move each table with moveNoReplace. The mark marks the point of no return. Without it, a later run throws the work away. With it, a later run knows the tables were complete and finishes moving them. If a move fails while the process is still alive, I move the already-moved tables back, unlink the mark, and report EEXIST as a table in the way. That keeps the target free of the five. A compare-then-rename could race, which is why I use no-replace moves instead.

Recovery is recoverInterruptedInstall, which the constructor calls before anything else. Work folders beside the target are never marked, so recovery always removes them. Inside an existing target, a marked work folder is finished. First I check that no table it still holds already exists in the target. If one does, I stop with a message rather than move any. Tables already gone from the work folder were moved before the kill, so they are skipped. A kill after the last move but before the unlink therefore recovers cleanly. The work folder is then removed using only known names: the tables, their -journal, -wal and -shm files, and the mark. interruptedInstalls lists marked leftovers so callers can report them.

Some other things move too. The character and system-number helpers no longer belong here, because the header is now only about building folders. Their callers probably need a new include. The file-level syncing and moves come from filesystem helpers, and errors with errno go through failWith. The constructor also cleans the path and rejects a target that exists but is not a directory.

For tests, I add a step hook that fires at "written …", "marked", "moved …", "renamed" and "unmarked", so a test can kill a run at each point. After every such kill, the test should check two things. First, a fresh run or recovery leaves exactly all five tables or none in the target. Second, no hidden work folder or made folder remains. The tests should also cover a table planted in the target before recovery, which must be left untouched, and a failed fresh build, which must remove all the parents it made.